When a shared link's first level holds more than one file or folder, the batch saves only the first entry and leaves a note asking the user to save the rest by hand in the browser. For shares with many entries this is tedious and easy to get wrong. Users want to be able to ask for every entry at a share's first level to be saved in one go. The notes should then say whether everything was saved, or which entries were left out and why. Without that request, behaviour and requests must stay exactly as they are.

Today each link goes through the same path. The batch gets the share token, then reads the share's listing with `get_fid_and_fidToken`, which yields a single `share_item`. The save carries one fid and one token. When the listing has more than one entry, the success gets a `several_entries` note naming the first entry. If that first entry lacks a fid or `share_fid_token`, the link fails as `link_unusable`, even when later entries have both values. The need is an opt-in on `run_context`, off by default, that saves everything the first level lists.

I want one save per link carrying every usable entry in listing order, not a loop of saves. One request keeps the request sequence as it is now: token, detail, sort, save. It also keeps the existing retry and signed-out handling per save. So I add a separate reading, `get_share_entries`, returning a `share_entries` that holds the fid and token arrays plus counts: how many entries were listed, the service's `_total` if given, how many were left out, and a capped list of named ones. The values go into the save exactly as the service wrote them. A numeric fid or an object token must come through untouched, because the service is the one that understands them. I deliberately do not fetch further pages. When `_total` exceeds what was listed, the note says so instead.

The notes need two new kinds. `all_entries_saved` covers the case where more than one entry was listed and all were saved. `entries_left_out` covers entries skipped for missing values, entries the listing never gave, or both. A share of one entry saved whole gets no note, as for any link. Left-out entries are named by their place in the listing, with the file name quoted through `quoted_service_words` so the cookie and escape bytes don't leak. After a cap, "等 N 个条目" gives the count of all the entries left out. If no entry has both values, the link fails exactly as a link whose share cannot be read. The same note also has to ride on the link's result, so a summary can count shares saved only in part.

In this test file, `service::run` has no way to set the new field. I add a small `run_asking` helper that copies `s.context()`, flips `all_entries`, and calls `batch::run` on a temp file. `note_case` gains an `all_entries` flag. The output-size expectation in `ServiceNotes` was hard-coded to two links (7 or 5 lines). It has to become one announcement line plus two or three lines per link, because some new cases use a single link.

The table-driven notes cases pin the exact wording for each situation:
- every entry saved;
- one entry, which gives no note;
- some entries without values, which shows the escape stripped and the secret masked;
- more unnamed entries than the cap, with 13 entries and 12 left out;
- a total larger than the list;
- a total combined with missing values;
- no entry with both values.

A new parameterised suite checks the save body byte for byte. Its arrays appear in order with original JSON types, and the rest of the body is unchanged. It also checks that the listing is requested once, with no extra page request. Every share but the one listing as many entries as its total is run with the option both off and on, so the old first-only behaviour stays pinned, including the first-entry-without-token failure that the option now rescues.

Finally, I want a guard that the option costs nothing for ordinary shares. With one-entry listings, a batch with the option on must send the same requests as one with it off: method, target, headers other than Host, and body. The output must match too, with and without a folder. The links include a password, a token failure, a save refusal, and a BOM-prefixed line.